When building an image fails or the program is killed partway, the output file is left holding whatever had been appended so far. If the user was rebuilding over an earlier, working image, that image is gone and a broken one sits in its place. The earlier image should stay intact until a new one is fully written, and only then be replaced. Partial files left behind by builds that were killed should not pile up next to the output; a later build should clear them away.

Today writeImage opens the output with platform::ExclusiveFile in Create mode directly at request.outputPath. It writes the bar, the ROMs and the rest straight into it, then flushes and closes. The comment in WriteGBARom admits it: an output left behind by a failure keeps what was appended so far. Since the real path is the write target from the first byte, any exception or kill leaves a truncated image where the old one was.

The platform layer already has an atomic replacement. startReplacing writes a new file beside the target and moves it into place on commit(), and its destructor deletes the new file if commit never happens. I want to use that rather than hand-roll a temp-file-and-rename here, since it already handles links, read-only targets and the per-system move. I pass two options. The first is OutputPartSuffix as the new file's suffix, so an unfinished image is recognisable by its name, probably so a user does not take it for a usable image. The second is holdsOldFile, so the earlier image stays open without sharing while we write and is released just before the move. The output sink factory now wraps *outputFile instead of the ExclusiveFile. The final close becomes commit(). The failure comment changes to say the unfinished image goes away with the file objects.

Killed builds never reach the destructor, so before starting I call removeLeftoverReplacementsBeside with the same suffix. It removes only matching part files whose process is gone, or that are older than a minute, and that can be opened without sharing, so a concurrent build's file survives. Tests should check three things. A failure mid-build leaves the earlier image byte-identical and no part file. A stale part file from a dead process id is removed. A successful build replaces the output.